The About box's icon loading decodes every image in an .ico file before it picks the one to show. If an image that would never be shown is broken, for example one whose data lies past the end of the file, the whole icon can be rejected or the wrong image chosen. A file with tens of thousands of entries, or a very large file, can also keep the window from appearing for a long time. The box should still show the 32 x 32 image, or else the largest. Only that image should need to be readable, and an oversized file should be refused as an invalid icon.

Today LoadIconPicture reads images in a do/while loop. Each pass calls reader.read(), keeps the image if it is 32 x 32 or larger than the current best (unless the best is already 32 x 32), and then calls jumpToNextImage. The loop breaks on the first null image. So a broken entry ends the search early. If it comes first, best stays null and InvalidIconImage is thrown even though a good 32 x 32 image follows. Every other image up to that point is fully decoded, which is where the time goes for a file with a huge directory. Nothing limits the file's size, either.

An icon's directory already states each image's size, and QImageReader exposes it through size() once jumpToImage has positioned the reader, without decoding the pixels. So for .ico files I want to ask imageCount, walk indices with jumpToImage(i), and apply the same preference to reader.size(). Then I jump to the winning index and call read() exactly once. Tie-breaking has to stay explicit. A 32 x 32 entry always replaces the current best, so the last 32 x 32 wins. Larger sizes replace only when strictly larger, so the first of equal largest sizes wins. I'll compute the area in qint64 so the comparison can't overflow. If imageCount gives nothing, or jumpToImage fails partway, the loop just stops and I read at the best index found so far, or wherever the reader is positioned if imageCount gave nothing. A null result still throws InvalidIconImage.

Skipping decoding isn't enough on its own. A file of many genuinely large, valid images is still slow to walk and hold. So before opening the reader I reject anything whose QFileInfo size exceeds a bound, 4 MiB, placed beside InvalidIconImage in the header and documented there. Real icons are tens or hundreds of kilobytes, so this costs nothing in practice. The rejection uses the same RunError(InvalidIconImage) path, so callers see it as an invalid picture. The check comes before the branch on the extension, so it applies to every picture path, not only .ico ones.

For files that aren't .ico, the old loop also took the best of several frames. With the new code they get only the first image read by the reader. I'll say so in the function's comment, and the Setup comment in the header needs updating to mention the size limit and which icon image is decoded.

Tests need icon files I control entry by entry. I'll build a helper that takes a list of side lengths and colours. For each entry it lets Qt save a single-image .ico, copies that file's 16-byte directory entry, and rewrites the data offset. Entries with no colour get an offset far past the end, so they are unreadable if decoded. Identical images are stored once, which keeps a 65 535-entry file small.

The cases I want to pin are these: a broken 16 x 16 entry before a good red 32 x 32; 65 534 broken 48 x 48 entries plus one blue 32 x 32; the largest image winning when there is no 32 x 32; and the last 32 x 32 winning over an earlier one. Each test checks that the pixmap is 32 x 32 and that its centre pixel is the expected colour. It also asserts the generated file stays under the bound, so the limit never explains a pass. badIcon gains a row with a valid icon padded to one byte over the bound, which must be rejected.